Several of our C++ benchmark and test sources are out of step with the formatter. Wrapping does not match the configured column limit. Some calls that fit on one line are split across two. Some initializer lists and argument lists break in the wrong places. Include blocks are out of order. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check fails on code nobody touched. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The benchmark file currently hand-wraps a few calls in ways the formatter would not produce. In new_log, the NoteLog::create call inside checked is split so that "create" sits alone on a second line, even though the whole statement fits within the limit. In new_plain_file and read_whole, the platform::open_file arguments break at different points than the formatter chooses. The HeadAnchor initializer in frames_of_one_append lacks the aligned spacing the formatter wants after envelope.schema. None of these are bugs. They are just diffs that reappear every time someone runs the tool, which clutters reviews.

The sibling test sources have the same problem: long open_file calls, the DriveMapping path tables, and the corruption_table lambdas. Two of them also have include blocks out of order, with "test_text.h" placed after the util headers. The sensible approach is to run the formatter over these files as they are and accept its output, rather than hand-tuning the wrapping. Hand edits would drift again, and the point is that the tool alone decides layout. For the same reason I don't want to add format-off markers around tables like the refused-path list. Letting it go one entry per line is less compact, but it is stable. I won't touch the formatter configuration either, since other files probably already conform to it.

The main risk is an edit that changes meaning. The edits must touch only whitespace and line breaks. Every argument and initializer value must stay as it is, the string concatenation in the initialization-text expectation must yield the same text, and reordering includes must not change what compiles. No new test is needed for a layout-only edit. What matters is that the tests and benchmarks still build, the existing tests still pass, and a repeat run of the formatter produces nothing.